Tests that run against the fake platform cannot yet cover two things the real platform layer is growing. One is telling whether a window belongs to this program. The other is reading the locale's time format. The fake needs both, controllable from a test, so that code depending on them can be checked without a real desktop.

The window interface is getting a virtual isOwnWindow that returns false by default, with the comment "True for a window of this program". One concrete backend answers it through its existing isOurs check. The fake window system in the test support doesn't override it, so it would always say false. A test could then never make a window count as ours. I'll give the fake a set of window ids named ownWindows that tests fill in directly, and have isOwnWindow check membership. That follows the fake's existing pattern of public fields such as lastForeign, cursor and onGrab, and as a QSet it needs the QSet include. Leaving the base default in place would hide any logic that skips our own windows.

The fake locale also needs timeFormat overridden, since the Locale interface is probably gaining that method. I'll back it with a public time string defaulting to "HH:mm:ss", the same way measurement and separator work now. Tests should pin down that a listed id is reported as our own and an unlisted id is not. They should also cover formatting under both the default time format and one a test overrides.